The separator blink rate is decided by thresholds hard-coded inside the compiled blinkDivisor function. The web page needs to show or reuse the same thresholds, so they should be available to other code as one shared source. Behaviour must stay exactly the same.

Right now blinkDivisor in the source file is a chain of ifs. A time base above 500 ms gives 1 fast second, above 100 gives 2, above 50 gives 10, and anything else gives 20, including 0 and negative values. The web page wants the same steps. With the numbers buried in a function body, the only way to share them would be to copy them, and copies drift apart. So I am moving them into the header as a constexpr table of above/every pairs in descending order, plus a slowest fallback. blinkDivisor becomes a constexpr loop that returns the first step whose threshold is strictly exceeded. The old definition goes away from the source file.

I am not adding a separate getter, because the table itself is what the page needs. The comparison must stay strict and the order must stay descending, otherwise 500, 100 or 50 would move into the wrong step. Tests, which can now be static_asserts, should check the boundary values 501, 500, 101, 100, 51 and 50, as well as 0 and a negative number. The page-side code that uses the table still needs a look.